With KEEP_RUNS BEST, a calibration should leave nothing of its evaluations in calibration_runs. The hydrographs and console logs go, but it is unclear whether an evaluation's depth map series does, whether that is a folder of per-step rasters (ASCII or GeoTIFF) or a single NetCDF file. That matters because a search writes a full map series for every evaluation, so leftovers pile up fast. Under BEST, no evaluation's maps should remain in the run folder, and the best point's own series must still land in the working folder. The ALL behaviour, one series per evaluation, must not change.

The existing layout test already checks that under KEEP_RUNS BEST the per-evaluation out.otl and console log are not kept and that the best point's 0000_out.otl is. It never turns on maps, though. An evaluation's depth output comes in different shapes depending on MAP_TYPE. Type 0 (ASCII) and type 6 (GeoTIFF) write a file per step into a folder, such as maps/0001_depth.0001.tif. Type 5 (NetCDF) writes one file, 0001_depth.nc. Cleanup that only knows about the hydrograph and the log would probably miss these. Nothing currently proves it doesn't, and with two workers writing in parallel the series could also outlive the removal.

I want a test that covers each raster form the build supports. If raster_library_built() is true, that means the GeoTIFF folder form and the NetCDF single-file form; otherwise it means the ASCII folder form. Each form runs under both ALL and BEST with two workers, and each combination gets a SCOPED_TRACE so a failure names its MAP_TYPE and KEEP_RUNS. The project gains the MAP_TYPE and DEPTH cards and sce.in gains the KEEP_RUNS line. The maps directory has to exist up front because the best point's ordinary run writes into it.

For the check itself, listing every regular file under calibration_runs is simpler and stricter than probing a few names. Under BEST the list must be empty; an exact empty vector makes any straggler show up by name in the failure. Under ALL, evaluation 1's first map must be present, and there must be at least 38 × 3 files. I'm taking that figure as the hydrograph, console log and at least one map per evaluation of this search. In every case the best point's map (maps/0000_depth.0001.*, or 0000_depth.nc) must exist in the working folder.

Edge cases: the listing passes an error_code to the iterator, so a run folder that BEST removes outright reads as empty instead of throwing. Either outcome is acceptable, and the test shouldn't care which. Per-step names under the maps subfolder come back as relative paths, which is why the expected names carry the "maps/" prefix. The file needs <vector>. std::sort and std::find also need <algorithm>, and I still need to check whether it is already included here. If the test fails under BEST, the calibration cleanup itself has to learn to remove an evaluation's whole map series, both folders and single files.